Goods and batch codes that the schema's collation treats as the same code are not always keyed the same way outside the database. When the collation's key for a code differs in length from the code's own bytes, the group key comes out different for codes that should group together. The FIFO costing pass also matches codes to goods by its own ASCII-only case fold. Every in-memory pass should key codes exactly as the collation compares them, so grouping, merging and costing agree with what the database considers one code.

Right now readSpelling makes its own decision about which column types it accepts. Null resets the spelling, text and blob are read, text is folded with foldCodeInto, and anything else returns false. Further down, spellingClass makes the same null/text/blob/other decision a second time for the grouping code. appendGroupPart writes the class, then a length taken from the raw bytes, then the folded bytes from appendFoldedCode. If the collation's fold can change a code's byte length, the prefix no longer describes what follows it. Two spellings the collation calls equal but whose raw lengths differ then get different group keys and fall into separate groups.

I want spellingClass to be the one place that decides which values the passes here take, so I move it above readSpelling and have readSpelling call it. Text gets folded, blobs are taken as they are, and a negative class returns false so the work goes to the statement that handles everything. In appendGroupPart the length for text comes from foldedCodeSize, so the prefix always counts the key bytes actually written. I'd rather not pad the fold or keep the raw length. The group key has to mean "equal under the collation", and only the collation's own key length gives that. I make the comments point at CodeTable.h as the definition.

Null needs care. readSpelling used to assign an empty spelling for null. Now it sets class 0 and copies st.bytes(col) into both bytes and folded. That is probably empty for a null column, but I still need to check what bytes returns for null so null spellings keep comparing equal. Numbers still take the fallback path, and so does any other value that is neither null, text nor blob.

Outside this file, the FIFO costing keyed goods by an ASCII-only QString fold. That can disagree with the collation on anything beyond A–Z. So foldCode there becomes a QByteArray key built with foldCodeInto, and its hash and set switch to QByteArray.

A test should cover two codes that the collation treats as equal but whose raw byte lengths differ: they must get one group key and be costed against the same goods row. It should also confirm that null codes still group together, that blobs stay exact, and that a numeric value in a code column still falls back to the grouping statement.